The grid footer's totals are wrong whenever the table is not in browse state. After a paste that a refused value stopped, the record held in edit mode counts with its unposted values. An unposted new record is counted too. The footer should always total the stored records, so its figures match what the file holds.

Today TDataSet only hands out its record store through BrowseRecords, and that returns nullptr unless the state is dsBrowse. So AddFooterColumn reads the store in place only while browsing, and only when LoadedRecordCount matches the grid's data rows. In edit or insert state it falls back to reading each grid row through the cell reader. That picks up the pending values of the record being edited and also the new row not yet posted. I want a read-only accessor, StoredRecords, that returns records_ in any state. A record being edited keeps its stored values there, and an inserted one has no row until it is posted. I am keeping BrowseRecords and its browse-only meaning untouched, since other controls probably rely on getting null outside browse.

The footer code then reads StoredRecords directly. A constant reader still counts one value per data row. An empty store counts the blank or new row as an empty text. Separately, cancelling an edit that changed shown values has to mark the footer as owed a recalculation. Tests should cover several cases: a paste stopped by a refused value, where the footer shows the stored figures; an insert, which is counted only after it is posted; a cancel, which recomputes; and an empty table.